The app/shell directory has become a catch-all. Formatting helpers, emulation-thread plumbing, UI code and media handling all sit together, and media code lives under app/config. We want the code regrouped into coherent areas: base, machine, ui, media, sound and video. Includes in every caller, tests among them, must follow the move so the build keeps working.

This test file pulls in format.h, commands.h, joystick_poll.h, main_window.h, toolbar.h and window_services.h, all from app/shell. In the regrouping, format goes under app/base as a shared utility. joystick_poll and window_services go under app/machine with the other runtime and emulation pieces. commands, main_window and toolbar go under app/ui. The headers keep their names; only their directories change. Probably no declarations change either, so the test body can stay as it is and only its include block needs updating.

I place the includes in alphabetical path order, as the rest of the block does. Every other user of these headers needs the same update, including emu_run, media, menu_ticks and the other tests. The build files probably also need a look so they list the new source locations. The test's behaviour should not change at all. The check here is that it still compiles and passes against the moved headers.